The filter-dialog confirmation benchmark defines its own command-line handling: the --scales, --database, --samples and --days options, their defaults, their validation and the error exit. Other window benchmarks need the same command line. Keeping a private copy in each program lets help text, defaults and error messages drift apart. The benchmarks should accept one identical set of options, validated the same way. Each program should still have its own description and its own default sample count, and this benchmark's default should stay at 50. Error messages should name the program that failed, not a hard-coded label.

This benchmark's anonymous namespace holds an Options struct (scales defaulting to 1 and 20, an optional database URL, 50 samples, a 30-day window), a fail helper, and a parse function built on QCommandLineParser. The fail helper prints "bench-confirm: ..." to stderr and exits with status 1. parse rejects non-numeric or non-positive scales. When --database is given it collapses the scales to the first one, or 1 if none. It rejects samples or days below 1. None of this is specific to the confirmation dialog except the description string and the sample default, and the other window benchmarks need exactly this command line.

I'm moving Options, parse and fail into the shared BenchKit helpers, which already hold makeDemo, startServer and the percentile code, so one definition serves every benchmark. parse gains two parameters, the description and the default sample count, because those are the only things that differ per program. The struct keeps 50 as a member default, but parse sets samples from its argument before reading --samples. The help text shows the caller's default. fail takes the program name from QCoreApplication::applicationName() instead of a fixed prefix, and I mark it [[noreturn]] in the header. That name probably comes from the executable name unless something sets it, so it is worth checking. Here, main passes this benchmark's description and 50, and the file's own copies go away. runScale still receives the same Options type, now through the BenchKit namespace it already uses. Any other benchmark carrying a copy needs the same switch.

A check should confirm that this benchmark's defaults are unchanged: scales 1,20, samples 50, days 30. It should also confirm that --database reduces scales to one, that a bad --scales, --samples or --days prints the program's name and exits 1, and that --help shows the passed description and sample default.